When a label project is printed into a PDF file from the command line (`print ... --to-file`), the resulting PDF does not carry the document information that an exported PDF (`export ... --format pdf`) has, such as Title and Creator. The two outputs should be indistinguishable in their metadata, so that users and downstream tools see the same document identity no matter which route produced the file. A regression test should guard this.

The export path already stamps its PDFs with a title, author and XMP metadata. The print path in PrintPages sets up the printer, decides drawn copies versus copies for print-to-file, and then calls BeginDoc without giving the printer any document information. So a printed PDF ends up with whatever the printer backend defaults to. The fix belongs in PrintPages just before BeginDoc: call SetDocumentInfo with the same kPdfTitle, kPdfAuthor and PdfXmp() values the export uses. That way both paths share one source of truth instead of duplicating strings. I set it unconditionally rather than only when PrintToFile() is true. A real printer probably ignores it or uses it as a job name, and that seems harmless, though I should check what the printer wrapper does with it.

For the test, I build a small project with MakeSmallProject, save it, and run the binary twice through RunStrellis. Once with export into an "out" directory in pdf format, whose file lands as out/ExportedPages.pdf, and once with print --to-file into printed.pdf. Both runs must exit with status 0. Then, for Title and Creator, I read the fields with the existing PdfInfo helper. I assert that the exported value is non-empty, so the test can't pass with both sides blank, and that the printed value equals the exported one. While in the file, I also move the layout includes into alphabetical order.